The relay gives no measure of how long a relayed Data or Ack frame waits between arriving from one peer and being handed to the partner's socket. We want that forwarding delay recorded per frame, so that slow relaying can be seen and tuned.

Right now `on_relay_message` passes only the payload to `on_binary`. It decodes the frame and, for Data or Ack, calls `forward_frame`, which offers it to the partner's channel. The arrival instant `now` is known in `on_relay_message`, but it never reaches the forwarding path, so the receiving side cannot tell how old a frame is when it sends it.

I am threading `now` through `on_binary` into `forward_frame`, which should probably pass it to the channel's offer so the instant travels with the item. On the receiving side, `take_batch` puts the instants in `arrivals` beside the frames. They are counted only once the bytes are actually with the socket. If the send blocks, or the write is already armed, the instants move into a backlog list and are recorded when that backlog is sent. On failure or close they are dropped. `forward_frame`'s signature and its other callers still need a look. The channel test should check that instants come out in order, across a batch boundary, and that an item offered without one gets the default instant.